The monitor window's statistics panel does not show how long the exchange cycle waits in silence before it counts a request as unanswered. Now that the cycle adapts this wait, the operator needs to see the current value to understand why some slow replies are still judged "no reply".

Today the statistics grid in buildWindow has the reply time figure at row 4 and the adapter at row 6, with row 5 left empty. showFigures fills the labels other than the adapter, which showAdapter sets, from LinkFigures through setIfChanged. The exchange record now carries waitMs, which is the silence timeout the cycle currently uses, or 0 when it is not reported. LinkStats keeps the last positive value in LinkFigures::waitMs, and 0 there means it is not known yet. So the window only needs one more figure. I'll add an m_wait label named lbl_stat_wait in the free row 5, spanning three columns like the rows around it.

For the text, I follow the pattern the other figures use. A positive value is shown as "N мс", and 0 is shown as "—". After a reset the counts go back to zero, so the label should go back to "—". The window test should check that a stray record with waitMs 80 shows "80 мс" and that resetting the stats returns it to "—".